While unzip unpacks an agent archive into the cache's staging directory, the install repeatedly walks the partly written tree and starts flushing large files to disk. This adds a second mechanism beside the sync that follows extraction. Installs should rely on that one sync, which still puts everything on disk before anything names it, with the unzip path as simple as before.

Today `extract` wraps `secondsToNextCheck` in its `keepGoing` callback. Whenever a next check is scheduled and `toBeSynced` is set, it calls `startWritingBack` on the destination with `kWriteBackFrom` (1 << 20). That helper recursively `fstatat`s and opens every directory below the destination, and every regular file of at least that size, then issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It repeats on every check, so the same tree is opened again and again while unzip is still writing into it. Only `AgentCache::install` passes `true`. Its comment says the staging directory is synced before anything names it, so durability probably never depended on this early flush. It was only an attempt to shorten that final sync. I would rather drop it entirely than tune the threshold or the check rate, because any tuning keeps the repeated walk and the Linux-specific call.

Removing it means deleting `writeBackBelow` and `startWritingBack` with its header declaration, the `kWriteBackFrom` constant, and the `toBeSynced` parameter from `extract` and `unzipOpenArchive`, including its default and its doc comment. `AgentCache::install` then passes only the callback. Any other caller that passes the flag still needs a look. `keepGoing` simply returns `secondsToNextCheck`, so the size and entry bounds keep working. A test should pin that an install still unpacks and syncs staging before the swap, and that the bounds still stop an oversized archive.